When a sample can't be stored because the database is full, the user is told once, but the application log keeps no record of why. The log should carry a warning naming the sample's time and the database's own error text, so failures can be diagnosed afterwards.

In the fullDiskToldOnceAndCounted test, a trigger on ParametersData aborts every insert with "database or disk is full". The test then runs to the end, checks that fewer than 21 rows were kept, and checks that the user was told once. What the online run does with the failed insert beyond telling the user and counting is something I still need to look at in the storing code. The goal is a qWarning carrying the database's message, worded as "sample of every project at <date> <time> not stored: <error>". The per-sample line suits the log even though the dialog only speaks once.

Other files have to change so the storing path emits that warning using the error text from the failed query. I'll match it in the test with QTest::ignoreMessage and a QRegularExpression anchored at both ends. The timestamp varies, so it appears as two \S+ tokens, but the error text is pinned exactly. Because the pattern is anchored, any rewording breaks the test. It also means the message has to appear, so a run that drops it fails.